When a saved scan is restored, the status bar treats it like a fresh scan and reports a scan duration, even though nothing was scanned. It should say that this is a saved scan and when it was made, and just "Saved scan" if the index has no readable date. Fresh scans should still say "Scanned in …". Separately, the navigation bar's Home and Back buttons must look clearly disabled at the root folder in both the light and dark palettes, so users can tell when they cannot go back.

Right now `StatusBar::update` has two cases once a result exists. While a scan runs it shows progress counts. Otherwise it calls `durationText(result.scanDuration)`, which formats the seconds with one decimal. A result read back through `restoreSavedScan` has a duration of zero or less, so the bar reads something like "Scanned in 0.0s". That is false and tells the user nothing. For a restored scan, the useful fact is how old it is, and the result already carries that in `scanDate`.

I'll add a static `StatusBar::savedScanText(const QDateTime&)` next to `durationText`. It returns "Saved scan of " plus the date in local time, in the locale's short format. In `update`, a new branch uses it whenever `scanDuration <= 0`. Keying on the duration, rather than adding a "restored" flag to the result, keeps the change small. A real scan always takes some positive time, so zero reliably means the result was read back. Making the text a static function lets the test build the expected string the same way, without hard-coding a locale format.

The edge cases are the dates. An index whose date could not be read comes back as the start of 1970, and showing "Saved scan of 1/1/70" would be worse than showing no date. So any date that is invalid, or whose epoch milliseconds are zero or less, gets plain "Saved scan". The date is converted with `toLocalTime` because stored dates are probably UTC, and the user thinks in their own clock.

The tests need to pin down several things:
- A known UTC date formats as the locale's short local form.
- Both epoch zero and a default-constructed `QDateTime` give the bare "Saved scan".
- On a live `StatusBar`, a result with zero duration shows the saved-scan text.
- The same result with a duration of 2.34 still reads "Scanned in 2.3s", so fresh scans are unaffected.

I'll also extend the existing test that restores a saved scan in the full view. It will check that the duration label equals `savedScanText` of the result's date and starts with "Saved scan of ". That shows the date survives the round trip through the index, not just the formatting.

The navigation bar is the other half. Home and Back are disabled at the root, but in at least one palette the disabled symbol is probably hard to tell from the enabled one. The symbols may be drawn in a colour that ignores the disabled state, or that state may simply not show against a dark fill. That drawing code still needs a look, and the fix belongs there. What I want here is a test that measures what is actually drawn, not what the code intends.

The test grabs each button as an image and takes its fill from a pixel near the left edge at mid height. The symbol's ink is the pixel in a 14-by-14 square at the centre that contrasts most with that fill. It compares that ink disabled and then enabled, and requires a contrast ratio above 1.8 between the two. It runs once with the default palette and once inside a `test::ScopedPalette` of `test::darkPalette()`. An `std::optional` holds the scoped palette so it is applied only for the dark pass. It also asserts both buttons start disabled at the root, so the comparison is meaningful. The failure message names the palette, the button's tooltip, and both colours, so a regression points straight at the case that broke.